Several lines in the pad end-to-end test file (and in neighbouring test and dialog sources) run past the project's line-length limit, so the formatter flags them and diffs are harder to read side by side. Rewrap these statements to fit the configured column limit. Behaviour must not change, and nothing else in the tests should be touched.

In this test file the overlong lines are the tone pad setup in SetUp, which nests samplePad, writeWav and padtest::sine on one statement; the readTestWav call that fills the channels vector; and the QDir path to record_0001.wav in the recording test. Each one runs past the limit. I want exactly the layout the formatter produces: break before the assignment's equals sign and indent it, and when the right-hand side still doesn't fit, put samplePad's arguments on their own lines, aligned after the open parenthesis. That is better than renaming things or adding temporaries. Temporaries would change the code and leave more for a reviewer to check, and hand-wrapping in some other style would just be rewritten by the next formatter run.

The same pass touches other files too. It expands the empty class bodies written as a brace pair on one line, splits long braced initializer tables in the panel test one entry group per line, aligns initializer columns, rewraps the child.start call in the X11 rerun helper, and rewraps applicationFolder in the record file chooser dialog. None of these edits changes tokens, only whitespace and line breaks. So the check is that the project builds cleanly and the existing suite passes unchanged. No new test is needed, and rerunning the formatter over these files afterwards should produce no further changes.